The tqcam commands still reach the camera through a thin wrapper of their own that hands out the raw handle. Each command calls the C functions with output pointers and checks the results in its own way. The list and info commands, like the capture, cooling, filter and guide commands, should instead go through the project's shared C++ camera library, so that all commands handle camera access and errors in one way. The list and info output should stay as it is, including the JSON keys, the null entries for values the camera does not report, and the "cannot be opened" line.

Today the info and list code wraps the camera in a local `Camera` class. It reads capabilities through `Caps()` as a `TQCAMERACAPS`, strings through `String()`, the model through `Model()` and the sensor size through `SensorWidth()`/`SensorHeight()`. Measured values are the odd case: `Describe` calls the C `GetValue` on `camera.Handle()` with a float out-parameter and writes null when the call fails. In `ListCameras`, a camera that cannot be opened raises a `Failure` whose text starts with "camera N: ". The code cuts that prefix off by hand before printing the reason.

The need is consistency. The other commands are moving to `tqusb::Camera`. Cooling now uses `camera.Value` and `SetTemperature`, the filter code uses `SetFilter`, guiding uses `Guide`/`Guiding`, and the FITS keywords use `TimeStamp()` and `Gps()`. Keeping the local class alive for info and list alone would mean two camera abstractions. So I am dropping the `camera.h` include here and switching to `tqusb::Camera`, `tqusb::Caps` via `Capabilities()`, `Text()` for strings and `tqusb::Filter` for the filter slots.

For measured values I could catch the library's error around each `camera.Value(v.index)` call. But the other files already use an `IfGiven` helper that turns an absent value into an empty optional. I'll use it here too, so that "not available" still becomes null in the JSON. This has one edge to check. `IfGiven` should probably map only the library's "not given" condition to empty and let real failures propagate, as the old bool return could not do. I need to confirm its exact behaviour so that a broken connection is not quietly printed as a column of nulls.

In the listing, the model column becomes `camera.Text(TQ_STRING_MODEL_TEXT).value_or("")`, so a camera without a model string prints an empty field rather than throwing. The sensor size is built from `caps.width` and `caps.height`. I still need to check that these match what the old `SensorWidth`/`SensorHeight` returned, and not some binned or active-area size. The catch clause changes to `tqusb::Error` and prints `e.Text()`. The prefix stripping goes away on the assumption that the library's text does not repeat "camera N: ". If it does, the line would read "cannot be opened: camera 5: …", so this needs a look. Anything still thrown as `Failure` while opening would no longer be caught here. That is probably fine, since opening now happens entirely inside the library.

Elsewhere, the commands that change camera state (`Cool`, `MoveFilter`, `Guide`) now hold a non-const `tqusb::Camera`, because the setters are not const. The capture setup helpers (`ResolveReadMode`, `ModeBits`, `ChooseReadMode`, `OutOfRange`, `CheckExposure`) take the new types as well. `ShowInfo` only reads, so its camera stays const. The `Describe` signature changes, but `PrintTable` consumes the JSON and is untouched.

A test should pin down several things. The JSON from `ShowInfo` keeps the same keys and order: id, generation, kind, strings, integers, booleans, read_modes, filters and values. An unsupported measured value appears as null, and a real library error during `Describe` is not swallowed. The list line for a camera held by another program prints the reason once, without the "camera N:" prefix. The model and sensor columns match the previous output for a known camera.